When a connected peer stops reading, a large send through ztIP_SendBySocketId can block indefinitely. It should give up once the configured receive timeout expires, return the error code 0xF3, and notify that the peer link is closed, so callers are never stuck.

The send path probably keeps retrying a blocking or partial write for as long as the socket buffer stays full. A peer that accepts the connection but never reads therefore stalls the caller forever. I want the send loop to measure elapsed time against the configured timeout, the same value setRecvTimeoutMs sets. When that time runs out, it should stop, return 0xF3, close the link, and send the usual close notification. This still needs checking against how the send path is actually built. I prefer a deadline inside the loop over a socket-level send timeout alone, because partial writes can keep resetting a per-call timeout while the total time keeps growing.

The test sets a 500 ms timeout and has a raw server accept one connection without ever reading. It then sends about 2.4 MB, enough to fill the kernel buffers. It checks three things: the return value is 0xF3, the call finishes in under 3 seconds, and the recorder sees a notification with both ids zero within 3 seconds.